Stepping through a class pupil by pupil with the keyboard shortcuts of the navigation buttons is sluggish. Each key press first shows the button pressed and only then moves on, so quick repeated presses lag. Navigation by key should act at once.

Right now MakeNavigationButton gives each auto-raised QToolButton its keys through setShortcut. A QAbstractButton that gets its own shortcut animates a click: it draws itself pressed for a moment before it emits clicked. For a single action that delay doesn't matter. For paging through pupils with the key held down or tapped quickly, the delay builds up and the view trails behind the keyboard. The pupils view is about to be reachable through F9, so this navigation is going to see real use.

Instead I'll create a separate QShortcut on the parent with the same keys and connect activated straight to the button's click slot. click() acts at once. I'll scope it with Qt::WidgetWithChildrenShortcut so it only fires while focus is inside the parent, which keeps two navigation strips from fighting over one key. The tooltip still shows the keys in native text. A test should check that the shortcut runs the navigation synchronously, and that it does nothing when focus is outside the parent.